The macro table's hash index doubles once three buckets in four are taken. For large tables that makes the index bigger than it needs to be, and its cache misses cost more than the extra probes would. I want a higher fill threshold so large tables use less memory while lookups stay cheap.

Right now, when a new name takes a free bucket, both insert_bucket and the new-name branch of append increment names_ inline. Each then calls grow_index when names_ * 4 exceeds buckets_.size() * 3, so the load factor is capped at three quarters. Linear probing keeps probe runs short at that load, but a large table pays for a bigger index with cache misses. Those misses cost more than the few extra probes a fuller index would add. I am moving the cap to four in five, which means growing when names_ * 5 > buckets_.size() * 4. The probes of a lookup should still stay within a cache line or two.

The same check is copied in two places, and changing only one would leave the load factor inconsistent. So I am putting it into a small count_name helper in the class, with a comment that explains the ratio. The check still runs after the increment, so the strict comparison behaves the same way it does now. erase_bucket and grow_index probably need a look, to confirm nothing else assumes three quarters. A test should insert names up to the boundary and check that the index doubles exactly when the count crosses four fifths and not before. It should also check that lookups still find every name after growth.